When an account in the document is given `account_name: null`, the outline's symbol for that account should carry no detail at all. It should not show a literal "null" or an empty label. A null name should count as no name, and this needs pinning down in the outline tests so it holds.

The outline test covers the full example. `lsp::document_symbols` lists the accounts by id, with the account name as the symbol's "detail" (the first account shows "retail"), and regions and VPCs nest as children. Nothing yet says what happens when `account_name` is present but null. The name could be stringified, or it could end up as a JSON null under "detail". Both are wrong for a client, which expects either a string or no key. The rule I want is that a null name is treated the same as an absent name: the "detail" key is omitted, not set to empty.

I'm adding a small case inside the existing test. It parses a one-account document through `lsp::LineIndex` with `account_id: '1'` and `account_name: null`, asserts that exactly one symbol comes back, and asserts that the symbol does not contain "detail". The symbol is dumped on failure so the cause is readable. Whether `document_symbols` already omits the key for a null name still needs a look, and it may need a guard there.